The runner's outcome is tied to the main window. The finishing routine in the window builds the run log line from loose message and FTP/e-mail status strings, shows the alert and ends the process, and the upload progress is drawn straight into its widgets. This makes a run hard to drive off the GUI thread, hard to test without the window, and gives a run without a display no useful progress output. I want the run's outcome, its notifications and its progress output to be independent of the window. The log line, the alert text and the exit codes must not change. When a failure alert waits for the operator, the log line must already be written and the run lock must already be free.

Today `TFm_Executa::Finaliza(mensagem)` decides the whole ending. It reads `StatusFTP` and the e-mail status, which are strings that carry their own leading "; ". It calls `TextoResultado(mensagem, ftp, email, inicio)` and `ExecucaoFalhou`, writes the line, calls `MostraAlerta` when the run failed, `AlertaFalha` is set and there is a display, and then calls `Encerra` with 0 or 1. Failure is found by comparing strings against "; FTP OK" and "; Email OK". `BackupBase` returns a bare message, borrows a `Rotulo` and keeps track of its visibility. The FTP bar is moved by `IdFTP1Work` on the window. Each piece needs the window, so I can't run a backup on a worker thread, and the tests have to build a whole form.

I'll make the outcome a value, `Desfecho`. It holds the start time, the message, a type, the alert setting and a list of copies. Each copy is a destination, an ok flag and the text that destination answered. `falhou()` and `codigoSaida()` come from that value alone. `TextoResultado` takes the value and must keep the old sentences exactly. On success the e-mail status comes before FTP, followed by "; iniciado" and the start. On failure the text is the message, or "Local OK" when the message is empty, and then FTP before e-mail. The order is reversed between success and failure, and a test table has to pin both. It also has to pin that a message together with OK copies still counts as a failure with exit code 1.

The endings become notifiers that each receive the outcome. One writes the log line into a given folder. The other shows the alert only when the run failed and alerting is on, and it reports that it waits for a person. I considered keeping the callbacks on the window, but then the worker thread would have to call back into a widget. A notifier that is bound to a `QObject` in the GUI thread can probably marshal the dialog to that thread. Because the notifiers know whether they wait for someone, the run can write the line and release its lock before it gives control to anything that blocks on the operator. At night, a second scheduled run must not be shut out by an alert that nobody has clicked yet.

Progress becomes an output interface with `etapa`, `bytes` and `tempo`, plus a no-op version. For the window I'll use a printer over a label, a bar and an estimate label. It must scale a byte count beyond an int's range so the bar is full only at the very end, and it must show kilobytes in the estimate. For gbak's countdown the bar steps once a second up to the expected time and is clamped past it. The text switches from "Restando" to "Medindo" once the time runs out. With no expected time the bar range is 1 and not 0, so Qt's busy bar never shows. A stage that is not a prefix hides the bar. The stderr printer writes one line per stage and one line when the countdown changes mode, not one per tick. It never prints a bare prefix like "Cópia segurança - " on its own line.

`BackupBase` and `TesteRestauracao` then return result structs and take the progress output instead of label and bar. Their early failures, such as the missing gbak tool, fill in the message and clear the archive. The string-based `ExecucaoFalhou`, `TextoResultado` and `TextoAlerta` in the configuration code go away, and the window probably needs rewiring to the new pieces.

The end-to-end test runs `ExecutaBackup` on a `QThread` against a temporary folder whose config has the alert on and no gbak. The main thread spins an event loop, and the real dialog appears twice because the prompt button brings it back. At the moment of the click, the test checks that the log file exists and that a second `TravaExecucao` can acquire the lock. It then checks exit code 1 and the "Ferramenta para backup não localizada." line.